The request cycle's countdown is a public member that any caller can read and overwrite directly, and tests, the form, the Qt skin and the benchmarks all poke it that way. That makes it hard to see who is allowed to change the timer and easy to put the cycle into a state it would never reach on its own. I want the countdown owned by the cycle: readable from outside, settable only through explicit calls, plus a plain way to start counting the configured interval again. Behaviour must not change: timed and manual requests and all existing test expectations stay as they are.

Today `RequestCycle` exposes `int16_t countdownSeconds = 0` as a public data member, next to `onAutomaticDone`. The tests for the cycle assign it in `SetUp` from `w.app.cfg.requestIntervalSeconds` and drive ticks with `Ticks(cycle.countdownSeconds)`. They also set it to 1 or 17 by hand and check it after a request. The form tests, the Qt skin tests, an end-to-end core helper and two benchmarks do the same. Nothing tells a reader which writes are legitimate, and the cycle's own bookkeeping of the countdown sits beside anyone else's.

I make the counter a private `countdown_` next to the other members and give it a narrow surface. `CountdownSeconds()` is a const getter. `SetCountdownSeconds(int16_t)` is for callers that really need a specific value, such as tests that want the next tick to fire or want to prove a manual request leaves the countdown alone. `RestartCountdown()` assigns `app_.cfg.requestIntervalSeconds`, because "count the configured interval again" is a common write. A getter alone would be tidier, but it would force tests like `RequestsAtEveryTick` or the Qt skin cases to tick through a full interval. It would also make `ManualRequestAsksForTheWeekFromThePickedDate` unable to plant 17 and check it survives. A friend test class would tie the header to test names. So the explicit setter stays.

In this test file the change is mechanical. `SetUp` calls the setter with the configured interval. I could use `RestartCountdown()` there, but keeping the value explicit reads the same as before. `RunToZero` reads through the getter. The int16_t result widens to the `int` parameter of `Ticks` without trouble. The standalone tests set 1 and 17 through the setter. The assertions that the countdown is back at 60 after a request, after an unreachable service, and after nested ticks during a running request now go through the getter. `IntervalZeroShowsInactiveAndNeverRequests` never touches the counter, so it stays as it is.

Elsewhere every direct use has to move. The form, Qt skin, records-page and settings-handler tests become setter or getter calls, as does the core helper that sets the interval after `Main`. The soak benchmark's "set to configured interval" becomes `RestartCountdown()`, and the peak-memory benchmark sets 1. Inside the cycle's implementation, and probably in `MainForm` where the interval handler resets the countdown, any use of the old name must be renamed or routed through these calls. I still need to search for those before building, because the compiler will catch only the ones that are actually compiled.

On edge cases: the type stays `int16_t` and the initial value stays 0, so a cycle constructed without setup behaves as before. `RestartCountdown` reads the config at call time, so a changed interval is picked up on the next restart, the same as the old direct assignment. The setter does no clamping, because tests rely on arbitrary values. The interval-zero path is left to the existing logic.

The tests that pin this down are already here. After one run to zero the countdown reads 60 and exactly one request went out. A failed transport still resets to 60. Ticks during a running request start nothing and leave 60. A manual request leaves a planted 17 untouched. Interval 1 requests on every tick. With those passing through the accessors, the encapsulation has not changed behaviour.